When the command-line tool writes its result to an .rtf file, everything the source RTF had (fonts, sizes, paragraph alignment, italics) is lost. The output is rebuilt as unformatted text with only the replaced synonyms in bold. Users who run it on styled documents get back a flattened document.

The JSON report's replacement offsets also need a clear, stable meaning. They should count Unicode code points of the output as written, with CR LF counting two, so that characters beyond the BMP do not shift them. The help text should state this.

Today the RTF output comes from boldSynonyms. It takes only result.text and result.edits. It collects the bold ranges by shifting each edit's offset by the length change of earlier edits. It then splits the text at CR LF and builds each paragraph from fresh CharFormat values where only bold may be set. Nothing about the source survives: not the font table, not \fs sizes, not \qc alignment, not italics. That is the whole cause of the first problem. writeResult never even receives the source document, only the run result.

I do not want to patch boldSynonyms to copy formats back from the source. That would mean a second offset-mapping scheme living beside the edit logic. The edits already describe exactly what changes, with offsets, replacement text and a bold flag. The rich-document side apparently has an applyEdits that works on a RichDocument, and its tests cover replacements taking the replaced text's format with bold added. So I will write richResult. It starts from source.rich when the input was RTF, or from RichDocument::fromPlainText(source.text) otherwise, applies the edits, and returns an optional. writeResult gains a DocumentText parameter, and its callers must pass the source they read.

applyEdits can refuse edits that do not fit the document. In that case writeResult should fail with a clear message saying the replacements do not fit, rather than writing something half-edited. Plain-text and stdout output stay on plainTextBytes(result.text) as before.

For the JSON report, offsets are probably computed in QString indices today, which are UTF-16 units. A character like U+1F600 would then count two and push every later offset off by one from what a user sees as characters. I will add a small CodePointOffsets helper over the output text. It converts UTF-16 positions to code-point positions, and since offsets are requested in increasing order it can walk forward rather than rescan. CR LF stays two code points because it is two characters in the written output. The --help text must say this in words users can rely on: "Unicode code points from 0, a line break (CR LF) counting two".

The tests should pin down concrete numbers. For input with an emoji, "big", a newline, a mathematical script letter and "big" again, the output is "😀 large\r\nan 𝒜 large", and the offsets must be 2 and 14, not the UTF-16 values. Each offset, indexed into toUcs4() of the written text, must land on "large". The same has to hold when the input is RTF with \u surrogate pairs and the output is .rtf, read back through RtfReader. The test should also check the help string.

For formats, an RTF source with two fonts, two sizes, a centred first paragraph and an italic span should come out with the same paragraph count and the same alignments. The runs should keep their font and size, and the replacement inside the italic span should become bold italic, with the other runs unchanged. Comparing a flattened run list of text, font, size and flags catches any split or merge that goes wrong.